Under X11, holding Ctrl while dragging a window is meant to place it freely without snapping. Today this works only if Ctrl is still held when the move settles after the button is let go. A user who lets go of Ctrl just before the mouse button gets snapped anyway. Ctrl held at any point during a drag should place the window freely. The next drag without Ctrl should snap as usual. The behaviour needs a test that can simulate the pointer and Ctrl.

Right now `ControlOverrideActive` asks `QueryPointer().ctrlDown` only when `Settled` runs the adjustment. That happens after the button is up and the geometry has rested for `SettleMs`. So it reads Ctrl once, at the very end. If the user releases Ctrl a moment before the button, that check returns false and the window snaps. Sampling harder at the end won't fix this. I need to remember that Ctrl was seen at some point during the change.

I'll add a `m_controlSeen` flag, set through `NoteControl` whenever override is enabled and the pointer reports Ctrl. I'll sample in `GeometryChanged`, because the window moves during the drag, and in `Settled` while it keeps restarting the timer because the button is held. `ControlOverrideActive` then becomes true if the flag is set or Ctrl is down right now. The flag has to be cleared once a change is finished. That means after `Adjust` runs, and also on the first rest after our own adjustment. Otherwise Ctrl from one drag would leak into the next, unrelated drag. The adjustment's own move returns early in `GeometryChanged` before any sampling, so it can't set the flag.

Tests can't hold real X11 keys. So `TPointerState` moves to the header, and I'll add a public `std::function` `PointerState` that `Pointer()` uses in place of `QueryPointer` when it is set. The test drags with Ctrl held, releases Ctrl, then releases the button, and checks the window stays at its offset. It then drags again without Ctrl and checks two things: no snap while the button is down, and a snap to the work-area edge after release.